A statement that keeps failing with error -2147467259 is retried under two different limits: the program's own count of tries and the framework's retry bound disagree. The error trap also cannot tell which try it is on, so it cannot report the final failure. I want one limit across the whole program, and the last failing try reported.

Today runTrapped starts attempt at 0 and stops once attempt reaches ErrorTrapHook::MaxRetries, which is 3. That gives one try plus three retries. The program meanwhile defines kMaxRetries as 5 tries. The handler receives only the error, procedure and class name. It has no idea how many tries have already happened, so it cannot report the failure on the last one. I'll make the framework the single owner of the bound: MaxRetries becomes 5 and means tries in all. The program's kMaxRetries then just aliases it. The reverse, where the framework reads the program's constant, would make the framework depend on the program. The loop counts attempts from 1, so the fifth failing try ends it.

Handler and trap also gain an attempt argument. It is 0 for steps that are never retried: the std::exception path and runReported. The program's handler probably still keeps its own counting and needs a look so it reports when attempt reaches the bound. Tests should pin down three things. A step that keeps failing runs exactly five times. The handler sees attempts 1 through 5. Converted std::exceptions and runReported pass 0.